The print preview code and its neighbours have drifted from one consistent layout. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Access labels are indented unevenly. One Qt test has its includes out of order, including a duplicated one. This makes reviews noisy and hides real changes among whitespace. I want these files brought to a single mechanical style, with no change in behaviour, so later edits produce clean, readable diffs.

The print preview class works as it is. The zoom table, the window definition, the TakeAccepted switch, choosePages, pdfFileName and savePdf all do what they should, and the preview tests cover them. The trouble is purely visual. Several statements run past roughly a hundred columns. Examples are the ACROSS entry line in windowDef, the zoom lookup in showView, the clamp in setZoom, the PagesToPrint assignment, the long character test in pdfFileName, and the askPdfPath call. Init is a one-line body. Most of the switch in TakeAccepted puts each case's statement and break on the label line. The zoom table packs two entries per row, aligned by hand.

The same drift shows in the window manager file and in both preview test files. I don't want to fix this by hand file by file, because hand alignment is exactly what produced the two-per-row table and the column-aligned test array. Any change to those breaks the alignment again. I'd rather apply one formatter configuration across the touched files. The layout it produces is: a hundred-column limit, four-space indent, function bodies outside a class never on one line, case bodies on their own lines, and access labels indented by two. That gives an output anyone can reproduce. The other choice, only wrapping the lines that are too long, would leave the one-line functions and cases inconsistent. That is half the noise.

Concretely, in this file the zoom table becomes one entry per line. Init gets a normal body. Each long expression wraps after the assignment, after an opening parenthesis or at an operator, with the continuation indented. The pdfFileName condition breaks after a `||` and continues aligned under the first operand. Every case in TakeAccepted gets its call and its break on separate lines. This includes the fall-through groups: kPvPrint with kPvPrintButton, kPvExitItem with kPvExitButton, and the kPvPage, kPvAcross, kPvDown trio. Those stacked labels must stay stacked so the fall-through is unchanged. I am deliberately not touching any expression's content. The ZoomIn and ZoomOut arithmetic, the clamp bounds, and the PagesToPrint rule of an empty vector when every page is chosen all keep exactly the same tokens. A formatting pass is not the place to change logic, and mixing the two would defeat the purpose.

In the Qt ticket test, include sorting matters beyond looks. The qt_pump header sits above gtest, and QScrollArea appears twice. Moving qt_pump into the quoted project group and keeping a single QScrollArea in sorted position should be harmless. I should still confirm that nothing depended on qt_pump coming first, for example a macro or a forward declaration that a later header needed. The lambda passed to std::sort there will reflow into a trailing-lambda layout, and long gtest streams will wrap.

The window manager and the other test file get the same treatment. The UseField guard and return wrap. The one-line Run overload gets a body. The CaptionFor cases go on separate lines, and the remove_if call is re-nested. `protected:` in the test fixtures gets the two-space indent. The long items array is wrapped and the hand-aligned shown array is re-aligned by the formatter.

For verification, no new test is needed, because behaviour must not move. The existing preview tests should pass unchanged in meaning. They cover zoom menu order and status texts, page navigation, printing the chosen pages, and the PDF writer receiving the path and pages. So should the Qt ticket tests. I will also rerun the formatter on the result and check that it is a no-op, which shows the style is stable and will not churn again.